Four virtual methods of the graphic base class, ClassName, Clone, LoadFromStream and LoadFromFile, should be renamed to className, clone, loadFromStream and loadFromFile. Every override, and every caller that uses them by name, must follow in the same step so the project still builds and behaves as before.

The base class TGraphic declares className, clone, loadFromStream and loadFromFile in their new spelling. That breaks this file in two places. The local CompuServeGIF class derives from TGIFGraphic and overrides ClassName and Clone. Because both are marked override, they no longer match anything and the build fails. LoadPictureFile calls graphic->LoadFromFile(fileName) on the object the registry creates, and that name no longer exists. The fix is a pure rename in both places. The "CompuServeGIF" string, the copy made through make_unique, and the exception for an unknown extension do not change.

Keeping the old names as forwarding wrappers is not worth it here. The override keyword already turns any override I miss into a compile error. That is the check I want: every subclass must be renamed, including TOleGraphic's empty loadFromFile. Empty, Width, Height and the registry's Create keep their capitals, so I leave them alone. I still need a look at other callers in the project. No new test is needed beyond a clean build and the existing loading tests. One thing worth checking is that loading a .gif through LoadPictureFile still reports the expected class name.